Each upload request goes to the socket in several small system calls: the generated head, then a form's short text, then the document's bytes, each written on its own. Comparing header names also builds a new lower-cased string for every header checked. We want a request's small leading pieces to leave together with the bytes that follow them. The byte stream the server sees must stay exactly the same, memory use must stay bounded, and the last bytes of a request must never be kept back. Header names must still match regardless of case.

Today `Send` loops over `::send` until the whole buffer is out. It passes `MSG_MORE` when the caller says more follows, checks `CheckBounds` before every call, and retries when `RoundEnded` says the wait round simply ran out. So the head, a form's text and then each document piece each cost at least one call. `MSG_MORE` lets the kernel coalesce, but the system calls are still there. Header matching in `callerHas` and in `AddRequestHeaders` calls `HeaderName` on every stored header and compares the result. `HeaderName` builds a fresh string each time, and since the names it is compared against are lower case it probably lower-cases as well.

The plan for sending is to keep a `held` string in `Impl`. When `more` is set and the held bytes plus the new ones fit in a fixed bound (16 KiB), I append and return without touching the socket. Otherwise I send the held bytes and the new bytes together with `sendmsg` over two `iovec`s, and clear `held` once both are fully out. When `more` is false, nothing is held, whatever the size, so the final bytes always flush.

Other approaches don't fit. Joining everything into one string would copy the document pieces, and `Write` promises to send from the caller's buffer. Relying on `MSG_MORE` alone leaves the call count unchanged. The bound keeps memory small, the same way `kStageSize` bounds the receive side. It also means only small pieces are ever copied, so the `Write` comment has to say that small bytes followed by more are copied.

A partial `sendmsg` needs care. I subtract the sent count from the parts in order, skipping any that are fully sent, and advance `iov_base` and shrink `iov_len` on the part that was cut. I also skip empty parts before each call, so an empty `held` or a zero-length write never produces a pointless call, and the loop ends when no part is left. `CheckBounds` still runs before every call, and the `RoundEnded` retry and the connection-reset exception stay as they are. If an exception leaves `held` unclean, that matters less, because that request is finished anyway. One open question needs a look: every request path must end with a `Send` that has `more` false, including the end of a `SendRequestEx` body and a bodiless request. Otherwise held bytes would sit forever and the reply wait would hang.

For header names I add `HasHeaderName`, which compares the part before the colon to a lower-case name without case and without allocating. Both `callerHas` and the duplicate search in `AddRequestHeaders` use it. `AddRequestHeaders` still gets `name` from `HeaderName`, which is presumably already lower case. Alongside this, the upload loop reads the next chunk's first piece ahead, so the next request can start sending right away. The Quoril session also builds its command headers once instead of once per command.

Tests, using the raw server that can now bind a given host and port, should pin several things. The bytes the server receives must equal the full request byte for byte: head, form text and document. That must hold for a small body held whole, a body bigger than the bound, and a piece that arrives exactly at the bound. A final small write must reach the server and get a reply rather than waiting on held bytes. A header added in a different case must replace the existing one instead of being duplicated, and a caller's `host` in any case must suppress the generated one. Partial sends are harder to force, but a large body over a slow reader would exercise the `iovec` advance.